Reading a cached date can accept a value that cannot survive a round trip. Local midnight on 0001-01-01 falls in the year before year one once converted to UTC. The cache writes dates in UTC, so it would then store text that it cannot read back. A cached date should be accepted only if its written form reads back as the same date.

Today parseCacheDate checks that the date and time parse as valid. It then builds a QDateTime: in local time when there is no "Z" suffix, and in UTC when there is one. cacheDateText always writes "yyyy-MM-dd HH:mm:ss.zzzZ" in UTC. A local time near the start of year one can land before year one once converted, for example with a time zone ahead of UTC. The written text then has a year that the form cannot hold, and it does not parse again. The check belongs on the UTC year and not on the parsed year, because the written text is what matters. So I convert the result with toUTC() and reject any year below 1 or above 9999.

The header comment for parseCacheDate should say this. Tests should cover the same round trip that parseCacheDate followed by cacheDateText performs. They should cover a UTC "0001-01-01 00:00Z", which stays accepted, and a local "0001-01-01 00:00", which gets none. The local case probably depends on the test machine's time zone being ahead of UTC, and that needs a look. Tests should also check microseconds truncated to milliseconds, conversion from local time, and an impossible day such as February 30.